The overview section and depths (-2.4 to 1.4, -1.8 to 1.8, depths 1000) are written out separately in the section struct, the program's global parameters, the reset routine, and the render request. They can drift apart. The program's start view and the renderer's default should come from one definition.

Today SectionAndDepths carries default member values for the overview. The globals MinimumRe, MaximumRe, MinimumIm, MaximumIm, CalcDepth and DrawDepth repeat those numbers, and ResetParameters assigns them again by hand. RenderRequest repeats them once more. The struct already holds the right defaults, so I want one named constexpr instance of it in the header. The globals, ResetParameters and RenderRequest will all read from that instance. Because SectionAndDepths is an aggregate of literals, a default-constructed constexpr instance is a constant expression and works as a member initializer. The render header then has to include the program header. ResetParameters can hand the instance to applySection, which I still need to check sets all six fields. ShowParameters can take its steps and end coordinates from currentPictureSection instead of repeating that arithmetic. I should confirm currentPictureSection derives the same (range)/(size-1) steps and StartX/StartY offsets.

A test should pin down that a fresh RenderRequest, the globals at startup, and the globals after ResetParameters all match DefaultSection field for field, including both depths. A second test should check that ShowParameters still yields the same StepRe, StepIm, EndX and EndY as before.